The main window class mixes two naming styles in its public interface. Qt's own methods and some of ours (`showFormStatus`, `loadForm`, `updateDateTime`) are lowerCamelCase. Others are capitalised: `Instance`, `Existing`, `ShowForm`, `OpenForm`, `SetStatusPanelText`, `TileHorizontally`. Callers have to remember which style each method uses, and the class reads as if two conventions were fighting. Its public methods should follow the Qt-style lowerCamelCase convention, like the methods around them. Behaviour must not change: the same forms open, the same status text appears, and tiling works as before.

frmMain is a singleton main window. `Instance` creates it on first call and loads it, which opens the device API form. `Existing` returns it or null. `ShowForm` finds or loads the MDI subwindow for a `FormKind` and brings it forward. `OpenForm` returns that form's widget if one is in the window. `SetStatusPanelText` writes the first status panel as given. `TileHorizontally` stacks the visible, non-minimised subwindows. All of these are capitalised. Yet the private slots beside them, and every Qt method we override or connect to, start lowercase. I want the whole public surface to read the same way.

The fix is a plain rename, with nothing behavioural to redesign. Each body stays exactly as it is. `instance` still lazily builds and loads the window through `mainWindow()`, and `existing` still returns that pointer. `showForm` still falls back to `loadForm` when `formWindow` finds nothing, and `openForm` still returns null when there is no window. I could keep the old names as thin forwarding wrappers so callers migrate gradually. But that leaves both spellings in the header indefinitely, and the number of callers is small enough to update in one go. A clean rename is better.

Inside this file, the internal call sites have to follow. These are:
- `Main()`, which calls `instance()->show()`
- the four `Show…Form` helpers and `onToolbarButtonClick`, which go through `showForm`
- `showFormStatus`, which prefixes "Status: " and calls `setStatusPanelText`
- the `mnuWindowTile` connection, which needs `&frmMain::tileHorizontally` as its pointer-to-member target

The same pass over the codebase also renames methods on the form classes. So `loadForm` now calls `form->load()`, and `showReceivedSignal` forwards to `form->showReceivedSignal(sigCode)` on `frmUsrOss`. Those belong to `TraxForm` and `frmUsrOss`, and I need to confirm their declarations actually change to match. A mismatch there is a compile error, not a silent fault.

I leave `ShowTraxApiForm`, `ShowUsrOssForm`, `ShowUsrUtlForm` and `ShowMtDrvForm` capitalised for now, and the header keeps them that way too. The tests still call `ShowTraxApiForm`, so they need no touch in this step. The free function `Main()` and file-local helpers like `NoTabStopsOnReadOnlyBoxes` and `FindFormByKey` stay as they are.

Outside this file, the header declarations must change in step. The doc comments stay attached to the renamed declarations unchanged. The main-window tests call `existing()` in init and cleanup, and use `openForm` and `showForm` to check that disabled forms stay unopened and that reopening creates no second instance. The TRAX-API form tests reach `existing()` to read the status panel, delete the window in cleanup, and activate it. Those tests also switch to the renamed `PictureBox` methods `cls()` and `text()`, so I should check that the widget class carries those names. Because C++ resolves names at compile time, any call site I miss will fail to build. I still need to search the whole project for leftover capitalised references. String-based lookups such as `QMetaObject::invokeMethod` would not be caught by the compiler, though these are plain methods rather than slots.

No new test is needed, since behaviour is identical. The existing suite is what pins the rename down. It must keep showing that:
- `existing()` is null after the window is deleted
- `openForm` returns the same widget when a form is chosen twice
- `showForm` on an unbuilt kind leaves `openForm` null
- a status change still reaches the "Status" label with its prefix

If those pass unchanged apart from the names, the rename has preserved behaviour.